Reading a PDF has no bound on the work it takes. A small file can hold a worker for minutes and use hundreds of megabytes. It can do this with many pages, with content streams that decode to a huge size, or with forms that draw other forms and so multiply the drawing exponentially. Reading one file should stay within a budget on page count, decoded content size and drawing operations. A file past any of these should fail at once. Its error should name the page where that applies and the bound it passed, so a hostile or broken upload cannot tie up the service.

Today pdf_pages only checks that getNumPages gives a believable count. It then walks every page and calls render. render builds a Gfx over a PageTextDevice and passes nullptr for the abort check and its data, so nothing stops a page once drawing starts. Poppler decodes each content stream in full while it draws. A form XObject is interpreted again each time it is invoked, with its resources set up anew. A few kilobytes of nested "/X Do /X Do" forms can therefore produce 2^depth text draws, and a tiny compressed stream can inflate to a very large buffer.

I want three separate bounds, passed in from the caller so tests can shrink them: a page count, decoded content bytes, and operations. The page check is cheap and goes first, before any page is touched. For content I count decoded bytes before drawing a page. I read each stream through doGetChars in 8 KiB chunks and stop as soon as a chunk would go past what is left, so an oversized stream is never fully inflated. Counting happens per referenced object. I keep a set of Refs already counted for the whole file, so a form drawn a thousand times, or shared across pages, is charged once. That charges a stream's size, not how often it is drawn. Repetition belongs to the operation bound.

Counting has to follow where drawable content actually lives. That means the page's Contents (a stream or an array, direct or by reference), and the XObject and Pattern resources of the page and of any form or pattern, recursively. Soft-mask groups under ExtGState SMask /G count too. Image XObjects I skip, because a text device with needNonText false never decodes their pixels. I cap the recursion depth at 100, since Gfx itself refuses deeper nesting and an unbounded walk would only add risk. I look up Contents unresolved from the page dictionary so that its Ref can go into the counted set.

For operations I use poppler's own hook. Gfx takes an abortCheckCbk and data, and, as I understand it, polls it about every ten operators. Each call charges 10, and returning true ends the drawing. Operators alone miss the exponential-form case, where each invocation is just one Do but costs poppler a whole resource setup. So the device overrides beginForm and charges a fixed 100 per form. When the budget runs out I set a sticky flag instead of wrapping the counter, and pdf_pages checks that flag after render to report which page it hit. The alternative of counting operators inside the device doesn't work because OutputDev never sees most operators. Catching it after the fact would also not stop the work.

Other pieces need work too. pdf_pages gains a budget parameter, and every caller has to pass one. A default-constructed budget with sensible limits is probably what most callers want. The messages use text::byte_amount, so a content failure reads like "its content is larger than 4096 bytes".

Tests should pin down each outcome with a small budget. A normal page passes. A file with three pages against a bound of two fails before any page is drawn. A 5000-character string on page 2 goes past 4096 bytes and names page 2. Nested forms four deep stay within the content bound. A thousand Td/Tj pairs hit the 2000-operation bound on page 1. Forms nested forty deep under the default budget end quickly with the operations error rather than running forever.